The horizontal line object's hit area grows evenly with zoom around the segment and both full-width guides. It should not. Only the first guide, the one through the first point, should follow the zoom tolerance. The segment and the second guide should keep a fixed lengthening of 3 image pixels. This matches how the horizontal point-to-point tick tool is meant to pick.

Today GetHitTestRgn in CQvGObjectHorizontalLine takes one reach from GetZoomTolerance(). It builds the segment region from a to b with that reach. It then ORs in two full-canvas-width guide regions at a.y and b.y, each with the same reach. Picking near the second guide or the segment therefore widens with zoom just as much as picking near the first guide. The intended behaviour is for only the first guide to scale with zoom. I'll add a local constant of 3.0 image pixels, kFixedReach, and use it for the segment. I'll replace the plain loop over y values with a small array of pairs, each holding a y and its reach: a.y with the zoom tolerance, b.y with the fixed reach.

The same split is going into the shared CreateDimensionTicksRgn, which now takes separate first and later reaches. The vertical point-to-point tool passes the zoom tolerance for both, so its behaviour stays the same. I can't reuse that helper here, because this object draws guides across the whole canvas width, not ticks. When m_container is null the width is 0, and the guides collapse to zero-length lines as before. A test should check that a point just past 3 px from the second guide misses when zoomed, while the same offset from the first guide still hits.